Document windows find the application frame through a process-wide `MainForm` pointer. The constructor sets it and the destructor clears it. This ties every table, text, edit and flowchart window to a single hidden global. It makes tests reset that pointer by hand in teardown, and it means a window created outside a frame cannot say which frame it belongs to. I want each window created for a specific frame, with that frame passed in explicitly. The frame's menu and toolbar actions should be reached through one clear accessor rather than a sprawl of public members. The table tests should follow the same pattern.

Right now `TMainForm`'s constructor assigns `MainForm = this`, and the destructor clears it only if it still points at itself. The document creators `createTextWindow`, `createEditWindow`, `createTableWindow` and `createGsaWindow` take only a path, plus a kind for the edit window, and are stored straight into `creators`. That means they must reach the frame through the global. The table test fixture shows the cost: its `TearDown` deletes the frame, then nulls `MainForm`, then resets `ChildKind`. The frame tests assert `EXPECT_EQ(MainForm, f)` as part of the start state.

The cause is the implicit dependency. A child window that calls back into the frame during activation needs the frame before it is shown. The only way to give it one today is the global. So I'll have the creators take the frame as their first argument. `creators` becomes a set of lambdas capturing `this`. That keeps the creator table's call shape for the open-file code and pushes the frame through explicitly. I considered keeping the global and just setting it earlier. That still leaves two frames stepping on each other, and it leaves tests doing manual cleanup, so I'm removing it outright.

`addChild` is the natural place to bind the window to the frame. It calls `child->setFrame(this)` before anything can activate the child, since the child may call back as soon as `onSubWindowActivated` runs. The same spot records the last window of each type. It uses `qobject_cast` to `TTxtForm`, `TEditForm`, `TGSAForm` and `TVexoTableForm`, so `lastTableForm` and its siblings are maintained by the frame and no longer by each creator poking a global. It also enables the font-size box when `child->hasFont()`. To support this, the frame needs to include the form headers. I'm also adding `activateChild` and `lastChild(kind)` so children can ask the frame for siblings without the global. The `QSignalBlocker` include is for code further down that still needs a look.

At the same time, the action and toolbar members such as `CompileAction`, `ToSkuAction`, `OaCallAction`, `showMessagesItem`, `gsaActions` and the toolbars move behind a `ui()` accessor. Every test reference changes from `frame->X` to `frame->ui().X`. That covers the `routedActions` table in the frame tests and the editor tests. The editor test's `openWith` stops being static because it now needs the fixture's `frame`.

Edge cases: a refused file must still return null from `createTableWindow(frame, p)` and leave no subwindow. It also must not touch `lastTableForm`. Because recording happens in `addChild`, a creator that bails out before adding never sets it. The destructor already disconnects the MDI area first so that a closing child doesn't reach into a half-deleted MDI area. Without the global, the child's own frame pointer is what matters. I should check that it is a guarded pointer, or that it is cleared before the frame goes away. Any remaining users of `MainForm` elsewhere in the project still need to be found and converted, or the build will fail.

For tests, the table fixture drops the `MainForm = nullptr` line and passes `frame` to every `createTableWindow` call. The assertions should pin down several things. An opened table becomes `lastTableForm` with exactly one subwindow. Activating it sets `ChildKind` to `ckTable` and enables `CompileAction`, `ToSkuAction` and `OaCallAction`. An empty new table disables compile and convert, and `oaEditOpen` disables the OA call. Frame commands like `ShowMessages` given `ui().showMessagesItem` still reach the window. A refused file leaves no child and a null `lastTableForm`.